The station should keep a durable archive of received satellite frames. Today, after a frame is decoded, the frame intake discards what the archive needs. It drops the exact reception moment, keeping it only as display text. It drops the decode outcome and the complete raw frame, including frames longer than 512 bytes. A failing capture file is also only logged once. The station should be able to show a persistent warning for it, as it will for a database that cannot be written.

Right now `stampFrameTime` builds `m_frameTimeText` from `m_clock.timestampNow()` plus a " UTC" suffix, so no numeric reception time survives. `decodeFrame` holds the `FrameDecodeResult` in a local that vanishes after the header line and history are updated. The only bytes kept are in `m_frameBytes`, and the new accessor comment says rawFrame is for frames "also beyond 512 bytes", which suggests that buffer cannot hold them.

I take one reading from `m_clock.utcNowPrecise()` and derive both the millisecond epoch value and the text (via `formatTimestamp`) from it. That way the archived time and the displayed or uploaded time can never disagree, which two separate clock calls could let happen. I store the decode result in `m_lastDecode` and keep a const reference for the existing code path, so the rest of `decodeFrame` is untouched. I copy `data` into `m_rawFrame` before stamping, because the incoming view does not outlive the call. The header now needs the `FrameDecoder` include for the member type, so the .cpp drops its own copy.

In `reportCaptureWrite` the log message already fires only once, guarded by `m_captureWriteFailed`. I emit `captureWriteStateChanged(true)` alongside it so `Station` can set a warning. Nothing here ever emits false, so clearing that warning still needs a look. Tests should check that `frameTimeMs` matches `frameTimeText` for the same frame, that `rawFrame` holds an oversized frame whole, and that the signal fires once on a write error.